A short script can still hold far too much memory or run far past its statement budget. Because 跳转 can land on any byte of the compiled text, the decoded statements cached for that text can grow roughly quadratically; a script of about a hundred KiB can reach gigabytes. Separately, a 传出 that pushes many values, and the walks that look for a block's end, a loop's start or a 匹配 case, cost real time but are charged nothing. The decoded cache should stay bounded relative to the text size, and that hidden work should count against the budget, each value only once.

Today `Decode` fills `cache_->statements`, an unordered map keyed by position and shared by the loaded record and every run made from it. Nothing ever leaves that map. A run that moves forward only decodes at statement starts, which costs a few hundred bytes per ten or more bytes of text. 跳转, however, can target any byte, and a statement decoded in the middle of a 传出, 传入 or 脚本开始 holds the rest of that statement's names or values. With n such statements in a row, that comes to about n·n/2 strings. I can't cap positions or refuse odd jump targets without changing what scripts mean. So the cache has to be bounded by what it holds.

I'll add a byte count, `bytes`, to `ScriptDecodeCache`. `Decode` adds to it through a `StatementBytes` estimate. The estimate covers the struct itself, four pointers for the map node's key and link, the capacities of `word`, `a`, `b` and `error`, the `args` and `names` arrays, and each arg text and name. It doesn't need to be exact, only proportional. The bound is the larger of 64 KiB and 64 bytes per byte of text, which leaves ordinary scripts untouched. When the bound is crossed, the whole map is cleared and re-decoding happens lazily as runs reach statements again. I clear the whole map rather than evicting selectively, because any eviction invalidates references and a full clear is simple.

Where the clear happens matters. `Run`, `SkipBlock`, `ForStart`, `Break` and `Match` all hold `const Statement&` values that come from the map, and clearing the map invalidates them. So the check goes at the top of `ExecuteStatement`, before `Decode(position_)`, where no decoded statement of this run should be in use. The cache is shared, so I still need to confirm that a caller suspended inside a call does not read its `s` again after a callee's `ExecuteStatement` could have cleared the map. A single long walk can still decode a lot within one statement, but the next statement boundary trims it. I'll expose `DecodedBytes()` so tests can observe the bound.

For the budget, `Run` on 传出 will record how many values it pushed in `pushedValues_`. The manager will charge that through `TakePushedValues()` divided by a per-statement ratio. That leaves a double-count to remove. `CallFunction` currently charges `GetArgCount()` values, which would count those same values a second time when the call takes them in. So `outValues_` marks how many values at the bottom of the stack came from the last 传出. `UncountedValues()` returns the values above that mark, such as a call's results or values handed over, and `CallFunction` charges only those. `PopValue` clamps `outValues_` to the new size, so later pushes are not mistaken for already-counted ones, and `ClearValues` resets it to zero.

The walks get a `walked_` counter, incremented once per statement visited in `SkipBlock`, `ForStart`, `Break` and `Match`. It is drained by `TakeWalkedStatements()` in `RunLoop` next to `TakeCopiedBytes()`. A skipped branch, an exited loop or a 匹配 over a long body then costs in proportion to what it passes over.

Tests should check several things. A script of many long 传出/传入 statements with jumps into their middles should keep `DecodedBytes()` under the bound and still run correctly after clears. A loop that repeatedly skips a large block should spend its budget and time out. A call fed by a large 传出 should be charged for its values once, not twice. Ordinary small scripts should charge nothing extra.